In ShownText, the record for a stretch of shown text that copies as something else is called a "part", and the member holding them is parts_. That name is vague: "part" could mean any piece of the text, and it clashes with the shownNameParts callback. The records should be called spans, so that the code reads clearly. Behaviour must not change.

ShownText keeps the displayed string in shown_ and a vector of records, each with a start, a length and the copied replacement. They are stored in shown order. appendName pushes a record whenever the shown piece differs from the copied one. copied(start, length) clamps the range to the text, then finds the first record that ends after the clamped start and walks forward. It emits the record's copied string when it reaches it, and plain shown text up to the next record's start otherwise. Calling these records Part and parts_ is confusing next to shownNameParts, whose callback works on name parts of another kind. "Span" says what a record is: a range over shown_.

This is a pure rename. The struct, its comment, the member, the find_if lambda's parameter type, and every comparison against the end of the vector all follow. The local iterator named part can stay; it reads fine. The logic is unchanged, so the existing tests for copied() over partial ranges, and over ranges that start inside a span, should still pass unchanged. Other code that names the old type probably needs a look, though it is private.